The offset judge can pass a wrong offset of a polyline with chord-length knots. When a short leg sits between two outer corners, the connecting line at its corner takes a span of almost no parameter, so it is never sampled. Every span must be checked, however short.

In `Judge`, the sample loop spreads its n + 1 points evenly over the piece's range t0 to t1. With `by_span`, it only advances s to follow whichever span each point lands in. A span far shorter in parameter than the others can fall between two samples and get no point at all. A piece that comes nearer than the distance there then passes. That is the case for the connecting line a polyline's offset puts at its own corner, whose span lies within knot tolerances.

I will keep the last point at t1. For the other points under `by_span`, I will place 32 per span: span q is order − 1 + i/32, t runs from that span's knots a to b, and s is set to q directly. A span where b is not greater than a holds no point and is skipped. I still need to check that n is set to 32 times the number of spans in the `by_span` case, so that every span is covered and q never runs past the knots. The test should be the short leg between outer corners in a chord-knotted polyline, run on both sides. For that, `judge_all` and the test rows have to take the knot choice.